When a headless command like `connect --json` hits a usage error, such as a malformed gateway address or a missing password, it writes only to stderr. JSON-mode output never ends with the exit record. Scripts reading stdout get no terminating line and no exit code 2. JSON consumers should always see that final record.

Today RunCli collects argument errors (missing gateway, a lone --model or --series) and prints a usage message to env.err before returning kExitUsage. A malformed gateway address is only caught later, when the command itself calls ParseGateway. A missing password is caught later too, inside the command's Usage helper, which also writes only to stderr. Either way, a JSON client gets nothing on stdout. I'll move gateway validation into RunCli so a bad -g is caught with the other argument errors. When --json is set, RunCli will write an error line and an exit line with code kExitUsage. The command's Usage helper will do the same through the operator's Note and Exit. Emitting from both places covers errors found before dispatch and errors found during it.

The test runs connect --json with "-g bad" and expects a `"type":"exit"` line on stdout. It then runs with a valid address and no password, with VORN_PASSWORD unset, and expects `"code":2`. Both cases must return kExitUsage.